Tests have no way to make a request's send fail with a chosen error code, such as a forced retry or a certificate refusal, so the retry paths and their log lines cannot be pinned down from a real server. The header's list of what yields 12152 is also incomplete: it omits the over-long single reply header line.

The send loop in CQenHttpFormData::SendRequest retries on ERROR_INTERNET_FORCE_RETRY, and on ERROR_INTERNET_INVALID_CA it changes the security flags and retries. Any other code now logs "HttpSendRequest failed" at once and returns false. Three retried refusals end with no line of their own, and the engine logs the failed send. A local test server cannot easily produce those retry codes on demand. The present seams only replace or cap the time-outs, so the retry logic has no test. I'm adding FailNextSendsForTest, which takes a vector of codes, hence the <vector> include. Each of this thread's next sends fails with the next code, before anything goes out. Making it per thread keeps parallel tests from disturbing each other.

Tests should check that three FORCE_RETRY codes give no "HttpSendRequest failed" line. They should also check that a retry code followed by a real code logs that real code once. While in the header, I'm adding to the 12152 description that one header line over libcurl's own 100 KiB also yields it. That limit is separate from the 64 KiB limit on the whole header block.